When the record's left-over temporary writes are cleaned up, an empty file with a matching name is deleted as though it were ours. An empty file proves nothing, and it could be a user's own file. Only files that hold a record this machine wrote should be removed, with no write of it still under way. Everything else should be left in place and reported.

Right now removeLeftWrites counts a temporary file as ours when it is readable and either its bytes are empty or it holds a record from this machine whose window is gone or is this one. The empty-file branch exists for the window killed before it wrote anything. The trouble is that a file with no content carries no evidence of who made it. A user's empty file that happens to bear such a name would be deleted silently. I'm dropping the bytes.isEmpty() branch, so ours becomes readable, isThisMachine and windowGone. An empty file then falls through to the "left" path, and the caller can still see it and name it.

I could keep empty files and add some other heuristic, such as age or how the name looks. But the name already matches, and nothing else in an empty file tells them apart, so leaving it is the honest choice. The header doc for removeLeftWrites needs to say that an empty one is left. In the data-driven test, the "empty" row should expect removed false, and the comment above leftWritesOfTheRecord should no longer say that files holding nothing are taken.